The launcher brings up the engine's managers and then shows its dialog, but the racing game's part is still missing. There is no game data manager, the racing script function tables are never registered, and the racing game's strings are never loaded. The launcher's start-up should match what the game needs: game data present, its texts loaded from the strings file, and the racing script tables registered after the engine's. Everything should be torn down again when the launcher goes.

Today CPLauncher::Run mounts the pack archives and creates config, kernel, script manager, material manager, resource manager and audio, in that order. It registers only the engine's script function table, loads the script list and "config.cfg", and then shows the dialog. The comments themselves mark what is missing: CPGameDataManager after the audio system, and LoadStrings after the config. So the dialog runs with no g_pGameDataManager and no racing script tables. I'll add a m_pGameData unique_ptr member, forward-declared in the header, and create it right after m_pAudio. I'll register g_RacingMainScriptFunctions and then g_RacingRaceScriptFunctions after GetEngineScriptFunctions(), still before LoadList, so the scripts can see them. Then I'll call g_pGameDataManager->LoadStrings() after the config loads, and trim the comment so that only CPAnimationCache is left to come. Since the destructor resets the managers in reverse order of creation, m_pGameData has to be reset first, before audio.

The launcher start-up test should check several things from inside the dialog. g_pGameDataManager must exist. A "greeting~Hello" line in Data/strings.txt must come back as "Hello" from GetText. The last three registered tables must be, in order, the engine table, the racing main table and the racing race table. After the launcher is gone, g_pGameDataManager must be null again. I'm comparing the tail of the tables list rather than its full length, because other registrations may come first.